Taking and releasing a node lock is not held to the order in which the application asked for those calls. Two threads of one process that take or release the same lock on the same centre can therefore reach the centre in either order. Node writes, deletions and copies already keep their order through a per-node, per-centre queue. Lock calls need the same guarantee, kept apart from node mutations, so that lock behaviour can be predicted. The lock code and the ordering code should also name a centre the same way, with logs still printing it as "ip:port".

At present this file keeps a single leaked dict, `queue_tails`, which maps (tree_id, centre) to the last place queued. A place is a list [lock, before]. `Turn` takes a place in the caller's thread, `wait` blocks on the place ahead of it, and `let_go` releases the place's lock and rewinds the tail when the ended place is still the tail. A `Turn` dropped early hands its place to `end_later` through `interop::defer`, which passes only the key and the place. `take_turn` first looks among the handed-on turns for one that serves (tree_id, con). All of this assumes one kind of queue.

Lock calls are named by a lock's name rather than a tree_id. If I reused the one dict, a lock name and a tree_id that compare equal would share a queue, and lock calls would wait behind unrelated writes. I will give each kind its own dict and tell the kinds apart with a small enum stored in the `Turn`. `serves` then rejects a turn of the other kind even when the name matches, so a handed-on mutation turn is never taken for a lock call. `let_go` receives the dict explicitly. `end_later` has to find the right dict while the deferred call carries only key and place, so I make it a template on the kind and pick the instantiation in `hand_on`. That avoids packing the kind into the deferred arguments. Move assignment must now copy `queue_` as well, or a moved-into turn would release into the wrong dict. `forget_turns` clears every dict. The old two-argument constructor stays and forwards to the mutation queue, so existing callers keep their meaning.

The lock code needs two more things. The first is `queued`, which asks whether a queue holds any place for a name and centre without taking one. The second is `end_handed_on`. A thread that runs a handed-on call, such as a give-back inside a lock walk, may need to take fresh places for its own work. If it kept holding the handed places while waiting on new ones, two threads could end up waiting on each other. Ending the handed places first keeps every wait pointed at places taken earlier, so no cycle can form. The header comment has to state this rule.

Centres are the other half. The lock code turned the centre tuple into an "ip:port" string and compared strings, while `node_order` keyed on the tuple. I want one form, the tuple from `centre_of`, compared by value, with a connection that is its own centre compared by identity. Text is made only for logs, through a helper here that formats a tuple as "%U:%U" and otherwise falls back to `str()`. The `%U` format needs str items; the port is stored as text, and the ip probably is too, but that deserves a look. `same_centre` and `naming` in the lock code change to match, and `writer_of` keeps the raw centre. Other places that still build centre strings need checking.

An edge case: `let_go` rewinds the tail only when the released place is still the tail, and I leave that logic untouched, only passing the dict in. A deferred end that runs after `forget_turns` simply finds no tail to rewind.

Tests should cover several points. Lock calls on one name and centre from several threads run in the order they were asked. A lock name equal to some tree_id does not block mutations, and mutations do not block it. A `Turn` dropped early in the lock queue frees the next lock call and not a mutation. Reassigning a turn across kinds releases the correct queue. `forget_turns` empties both kinds. `queued` reports a pending place and stops reporting it once all places end. Lock log names read "lock 'x' on centre ip:port".